When a recording download fails, the user always sees the same message, "Error downloading podcast", whatever the reason. For two reasons the user can act on, the message should say more. One is when the recording on the card has changed since it was listed. The other is when the chosen name and folder would make the track files replace the recording itself, which the user can fix by choosing another name or folder. Other failures keep the plain message. A failed download should still turn polling back on and leave no exported WAV files in the output folder.

Today RecordingDownload::run shows the fixed text "Error downloading podcast" whenever the thread completes with a false result. The existing test, FailureShowsTheErrorBox, deletes the card file and checks for that text plus the polling sequence false, then true. The export code is gaining an ExportFailure reason carried in the export context (namesSource, sourceChanged, failed), and the thread exposes it through getFailure. So the download should map that reason to a message. I keep the mapping in one small switch where a missing case is easy to spot, and the plain text is the fallback for none and failed.

The test becomes a table of cases, each tagged with SCOPED_TRACE so a failing case names itself. "Gone" deletes the source file. "Grown" appends 600 zero bytes so the file size no longer matches the listed record, which should give the sourceChanged text. "Takes the recording's name" sets the answer to card/rec0001a.wav, the recording's own path spelled in lower case. That case checks the new case-insensitive same-folder comparison in namesSource, because the card's file system may not tell case apart and inodes may not agree either. Each case uses dataSizeExtra of 6000 so the recording has enough data to copy. The "grown" case probably depends on that size rather than on an empty data chunk, but I still need to confirm how the fixture uses it.

Each case asserts the exact error text, the polling sequence, and that "out" holds no WAVs afterwards. That last check pins down that a failure cleans up after itself. The third case targets card/, not out/, so for it the empty "out" check only confirms nothing strayed there. The test needs std::function, so it must include <functional>.